On Linux, asking the runtime for a second tray icon appears to succeed, but the desktop cannot show it properly. The item's object paths on the shared session bus are fixed. A second request should fail with a clear error, not quietly misbehave.

Today `create_tray_icon` in `GtkRuntime` pushes each new `StatusNotifierItem` onto `tray_icons_` and always returns success. It gives each item a serial so that its bus name differs. The bus name is only half of the identity, though. The item's object paths on the shared session connection are fixed, so a second item collides with the first. Its export probably fails or clashes, and no error reaches the caller. Numbering bus names cannot fix that. Making the paths unique per item would be a larger change to the item's D-Bus code. Allowing one icon per application is honest and simple.

So I will hold a single `tray_icon_`. When one already exists, I return `fail("this platform shows one tray icon per application")`. The serial parameter goes away. The constructor becomes explicit and uses the suffix "-1" in the bus name. The header comment should state the one-item rule. A test should check that the first call succeeds and the second fails with that message, leaving the first icon in place.